Error messages in the contact export are written separately from the ones used when reading files, and the two sets have drifted apart. The export has its own list of German write-failure reasons and its own "Nicht genug Arbeitsspeicher." text, and it quotes file names its own way. As a result, the same situation can read differently depending on whether the user was importing or exporting. I want export failures, including the XLSX path and out-of-memory cases, to use the same wording and file-name presentation as the rest of the application, while keeping the write-specific explanations users see today.

Today the exporter builds its failure text with an inline „%1“ around `QFileInfo(path).fileName()`. It turns Qt's device error into German with a private `writeErrorReason`. That function walks a table of eight errno values and checks whether the error string contains `strerror` for each one. If nothing matches, it checks for "is not writable", and failing that it hands back the raw English text. The XLSX branch goes the long way round: it converts `errno` to `strerror` text and then pattern-matches that text back. Three places spell out "Nicht genug Arbeitsspeicher." by hand. Meanwhile the regular-file code already has `systemErrorReason` and `deviceErrorReason` for reading, and the import messages quote names their own way, so each message path carries its own copy.

My plan is to teach the shared reasons about direction rather than keep a second table. `systemErrorReason` and `deviceErrorReason` get a `FileAccess` argument. With `FileAccess::Write`, a small switch supplies the write-specific sentences first: disk full, quota used up, no permission, read-only medium, missing folder, and the write I/O error. Everything else falls through to the common switch. `deviceErrorReason` keeps its exact `strerror` match and gains a second pass that looks for the system text inside a longer message, because `QSaveFile` wraps it. That second pass skips "Unknown error" texts. For writes, "is not writable" then maps to EACCES.

The exporter becomes thin. `writeErrorReason` simply delegates. The XLSX close failure passes `errno` straight to `systemErrorReason`, which drops the round trip through text. The memory messages call the shared `outOfMemory()`. File names go through `quotedFileName`, which probably supplies the German quotes itself, since the format strings no longer carry them. The import messages, the folder notes and the filter menu switch to the same helpers at the same time.

There are some edge cases to check. The old table had EISDIR ("Das ist ein Ordner, keine Datei."), and the new write switch does not. I need to look at whether the common switch covers EISDIR, or the wording disappears. The substring pass takes the lowest errno whose text occurs in the message. If one `strerror` text is contained in another, the shorter one could win, so I should make sure that does not happen for the common write errors. An ENOMEM `errno` from `workbook_close` now reaches the shared out-of-memory text through the common switch. Once the table is gone, the includes behind it, `<array>` and possibly `<cstring>`, may no longer be needed here. `errno` is still read, so the errno header stays.

Tests should pin down several things. An ENOSPC write failure and a `QSaveFile`-style wrapped "…: No space left on device" should both produce "Auf dem Datenträger ist nicht genug Platz.". "is not writable" should give the permission sentence. For a write, ENOENT should say the folder is missing, while the read path keeps its own wording for ENOENT. An unknown error should come back unchanged. Export failure text should quote the file name exactly like the import messages do.